The benchmark's append and seek figures are misleading. The append loop formats a fresh random record with snprintf on every iteration inside the timed region, so the records-per-second figure includes the bench's own string formatting, not just the engine. The seek figure reports only wall-clock seeks per second, so it cannot tell CPU cost from waiting on the disk. I want append timings that measure only engine work, while the bench still holds little memory of its own. I also want the seek line to show throughput per processor second alongside wall time, so that work on seek speed can be judged.

Today engineAppends seeds an mt19937 with 7 and calls makeRow inside the timed loop for each of the count records. makeRow does several snprintf calls into the Row fields, and that formatting cost lands in the appendTime the bench reports. Generating all count rows up front would fix the timing, but it would also make the bench hold a buffer that grows with count, which the current comment on makeRow is careful to avoid. So I will build a fixed pool of 4096 Rows before Clock::now() and index it with i modulo the pool size. Memory stays constant and the timed region only touches the engine. Repeating rows is probably fine for append throughput, but the seek phase and its "found" count may depend on which keys were written, so I need to check that the seek keys still match what the pool produces.

For seeks, the engine work going on elsewhere removes per-seek allocations and keeps small tables in memory, so seek time should become CPU-bound. Wall time alone will not show that. I will take cpuSeconds() just before the seek loop and again after it, and print count divided by that difference as "per processor second" next to the existing seeks/s. I reuse the existing cpuSeconds helper, though it needs a look to confirm it measures process CPU time. A seek loop that runs very quickly could give a near-zero CPU difference, and the printed rate would then be huge or infinite. That is acceptable for a bench.

I also need to update the makeRow comment so it describes the pool. The check for this change is a run of the bench: the found count must still equal the expected number of hits, and the new seek line must format correctly.